The comments on CompressedSizeBound and Compress are unclear. The bound's explanation ignores matches entirely. Compress's size limit is stated in terms of an unnamed "overhead", so callers cannot easily check it. Callers such as the new pack and bench tool need a precise, checkable contract.

Today the comment on CompressedSizeBound justifies the bound only through literals: the header, every byte as a literal, and one extra byte per escape-valued literal, which is at most 1/256 of the input. It never says why matches cannot push the output past that, and the argument depends on that point. The reason is that a match is only emitted where it is shorter than the literals it replaces. The Compress comment states its precondition as "fewer than 2^32 - CompressedSizeBound overhead" and mentions a single stored size. The overhead is never defined, so a caller has to reconstruct it.

I am rewording both comments and leaving behaviour unchanged. The precondition becomes something a caller can test directly: CompressedSizeBound(size) must fit in 32 bits, because the header's size fields are 32-bit. I still need to check whether the header also records the compressed size, which would make the plural "fields" correct. The determinism promise stays, reworded. A test should pin the bound: output size at most CompressedSizeBound for random data, escape-heavy data and highly repetitive data.